The daily and hourly "confirm update" dialogs each repeat the same logic: fetching the stored employee name, guarding the read with try/catch, and keeping their own copies of the files and the pending record. The base dialog still carries the unclear legacy name TReNewDlg. I want that shared behaviour to live in one place under a clear name, so each subclass only supplies what actually differs between them.

Today TReNewDlg takes the settings, ID, name, labels and heightBounded flag. Each subclass stores files_ and pending_ and overrides ReadStored and NewValues. Both ReadStored bodies look up the name with FindEmployeeName, read their own record type, and clear everything on exception so the question still gets asked. NewValues just formats pending_.Record. Only the record reader really differs between the two. So I'll rename the base to UpdateDialog and pass the files, the std::string ID and name, and the new values into its constructor. The base then owns the name lookup and the error fallback. Subclasses override a single StoredValues(files, id) and can drop their members and the <exception> include.

Callers such as ReNewConfirmer have to compare exec() against UpdateDialog::kUpdate instead. The object names TReNewDlgD and TReNewDlgT stay the same. Tests should move to an UpdateDialogTest fixture, and the timer slot call becomes Flash(). They should still check that clicking the buttons, closing the window, and pressing Esc each give the right modal result. They should also check that an unreadable stored record leaves the stored column empty and does not abort the dialog.